Backups started from the main window leave no trace in the runs log. Only unattended, scheduled runs are recorded there, so the last-backup line and the scheduled jobs view cannot reflect a backup the user just made by hand. Every backup that starts, from either side, should be recorded as one run. It should carry the same facts as an unattended run: archive, size, which items were written, failed or had nothing to back up, and the same status and message wording. That way both kinds of run read alike and the history is complete.

Today the unattended `backUp` turns a `BackupRunResult` into its `RunRecord` inline. If `outcome.written` is false it fails with status 1 and the `RunWriteFailed` text. Otherwise it fills `bytes` and the `done`, `failed` and `notUsed` name lists through the local `itemNames`. It settles the version when a keep policy is set, then sets `archive`. It builds the `RunWritten` message, appends `RunNothingToBackUpFor` through `itemList` when items were absent, and for a partial run adds `RunItemsFailed` and, if `keptEarlier`, `RunEarlierKept`, failing with status 3. A sound run gets the message stored and logged as info. None of this can be reached from the window, which is why interactive runs are not logged.

I want one place that maps an outcome onto a record, and both callers should use it. So I am moving that logic, with `itemList` and `itemNames`, into a schedule-level `RecordBackupOutcome(record, outcome, targetFile, chosenFile)`. It sets `exitStatus` and `message` as well as the item lists, bytes and archive. Keeping a second copy in the GUI would let the two drift in wording and exit codes. `backUp` then only decides what to do with the result. A non-zero `record.exitStatus` goes through `fail` with the record's message; otherwise it logs `record.message` at info and returns 0. I need to confirm that `fail` leaves the record as the helper set it, the way the old `failWith` path did.

One ordering point needs care. Settling the version now happens before the written check, so `SettleNewVersion` runs even for an unwritten outcome. I must make sure it copes with that, probably by doing nothing. Settling still precedes the message, so `keptEarlier` is current when `RunEarlierKept` is chosen. The chosen file argument is `cmd.backupFile`. In the window it is the chosen name when versions are kept, and the target itself otherwise.

On the window side, `RunBackup` builds a `RunRecord` up front. It records a thrown error as status 1 with `RunFailed`, and records the outcome only when `result->started`. It settles versions through a callback on the command and refreshes the last-backup line after appending. Tests should pin down the helper directly. An unwritten outcome gives status 1 and the write-failed text. A partial one gives 3 with the failed items and their reasons, plus the earlier-kept sentence only when `keptEarlier` is set. A sound one gives 0 with the written list and any nothing-to-back-up-for suffix. The item names, byte count and archive path come from the outcome. The unattended exit codes and messages should stay as they were.